The command line already treats --capture, --get-log and --erase-log as window-less runs, but only --device and --press are actually accepted, so those flags fail to parse. I want them to work: save one screen picture (.bmp or .png), write the error log to a file, or erase the log, all without opening a window. I also want a way to draw any screen-type code (0-255) with a simulated trace into a picture file, with no instrument attached, so the drawing can be checked offline. Conflicting or malformed requests should stop with a clear message and exit status 2.

Today main registers only deviceOption and pressOption with the parser, yet wantsHeadless already lists --capture, --get-log and --erase-log among the flags that skip the window. Any of those three reaches parser.parse as an unknown option and the program leaves with the parse error. After parsing, the only window-less path is runPresses. Otherwise main builds a ScreenPicture itself and hands it to MainWindow next to the remote. So the headless actions are half there: recognised early, never defined, never dispatched.

I'll declare the three missing options together with the new ones and add them all in one loop over the option objects rather than a growing list of addOption calls. --capture and --get-log take a FILE. --erase-log takes nothing. The offline render takes a CODE, an optional --levels with four comma-separated values defaulting to 110,120,130,140, a --no-signal switch, and --output FILE. --render also has to go into wantsHeadless, or the early check would still start the windowed application for it.

Validation happens before any device is opened. The four actions rule each other out, so I count how many are set and refuse more than one. A capture file must have a name that qv::savableName accepts, meaning .bmp or .png. For --render the code must parse as an integer from 0 to 255. --levels must split into exactly four parts, each trimmed, numeric and from 0 to 255. The output name must be savable too. Each failure prints one line naming the rule and returns 2. I stop the levels loop at the first bad part so nothing after it is read. Render is the one action that must not need hardware, so it returns through qv::runRender before makeDevice. It installs the font substitutions first, because the picture's text depends on them, and the signal flag is the inverse of --no-signal.

For the instrument actions I branch on headless after the Remote exists. Presses run first when given. Then capture, get-log or erase-log runs and its status replaces the press status. Since only one of those can be set, an if/else chain is enough. I'd rather combine presses with a capture than forbid it, because pressing a key and then grabbing the screen is the obvious scripted use. One side effect: a press failure is hidden by a later action that succeeds. That is probably acceptable, but I'll keep it in mind.

The picture moves out of main. The screen fetch draws into a ScreenPicture that the headless capture needs as much as the window does, so Remote should own it. MainWindow then takes only the remote, and main no longer includes screen_picture.h. MainWindow's constructor and header, Remote's accessors, and the runCapture, runGetLog, runEraseLog and runRender entry points all need matching changes elsewhere. The wording in wantsHeadless already depends on the flag names, and the help texts say "Without a window" and "With --render" so --help-all explains how they pair.

For tests, I want these pinned down. Two actions together exit with 2. --render with a code of 256, a non-numeric code, three levels, a level above 255, or a .jpg output exits with 2 and opens no device. A valid --render writes a file with no device configured. --capture with a bad extension is rejected before the device is opened. The fetch itself is already covered through the scripted device, including short headers, failed reads and timeouts, so the command-line tests only need to show that the right action is reached and its status is returned.